The layout test for ktuRelativeBbox assumes the six edge doubles start immediately after the table pointer. On targets where a pointer is smaller than a double's alignment, this is wrong. There the compiler pads before the first double, so the test reads the wrong bytes and its size check fails. The test should check the real declared layout on every target.

Right now `raw()` copies six doubles starting at `sizeof(void*)` bytes into the object. The static_assert in `DefaultIsTheWholeFrameInDeclaredLayout` expects the object size to be exactly `sizeof(void*) + 6 * sizeof(double)`. That only holds when the pointer size is already a multiple of `alignof(double)`. On a 32-bit target with 8-byte-aligned doubles, the first double sits after 4 bytes of padding. The copy is then shifted, and the size assert fails even though the layout is what applications expect.

I'll compute the offset once as a constexpr: `sizeof(void*)` rounded up to the next multiple of `alignof(double)`. Both the copy and the size assertion will use it, so they can't disagree. I could use `offsetof` on a member instead. But the comment describes the layout as "table pointer then six doubles" without naming a member, so deriving the offset from the pointer size and the double alignment states that contract directly. On common 64-bit targets the value doesn't change. The default-values expectation of 1, 0, 0, 1, 0.5, 0.5 stays as it is and should now pass on the padded targets too.